In a running game the well never tilts. The game's play host keeps its own tilt values, all zero, which nothing ever fills in, so the rates and angles the general start-up script sets never reach the well. The well should lean as those script values say.

Today CGamePlayHost::Feedback returns its private feedback_, a FeedbackParams whose fields all default to zero. Its comment says the start-up script sets these values, but nothing writes to that member. So CField::Feedback approaches zero angles at zero speed, and tilt never moves. The script host already holds the values the general script set, in g_field_feedback of type FieldFeedback. I could copy those into feedback_ after the script runs, but that is a second copy that can go stale, and it needs a hook at the right moment. Instead I make the host interface return FieldFeedback itself, delete FeedbackParams from the play-host header and include app/script_host.h there, and have the game host return g_field_feedback directly.

CField::Feedback, the manual test host and any other implementers probably need their types switched to match. It is worth checking that FieldFeedback has the same field names, such as down_angle, down_speed and down_store. A game-flow test should hold the left arrow with smooth fall and then check that the well's tilt.y moves off its upright value.